Saving a large batch of files still takes far longer than it should. Completing a batch asks every affected file system to write back all its dirty data, twice. That includes data other programs have left unwritten, so the cost depends on what else is happening on the machine. After that, each file and each folder is still flushed one at a time, each waiting a full disk round trip. I want a batch to pay roughly what writing the files once costs. Every file's bytes must still reach disk before its rename, and every folder must still be flushed afterwards.

Today `SaveBatch::Complete` begins by calling `SyncFileSystems`. That walks the staged reports, skips folders it has already seen, opens each folder, reads its `st_dev` through `fstat`, and calls `syncfs` once per device. Next, `MakeDurable` runs on every report in turn, then `Commit` on every report in turn. `SyncFileSystems` then runs a second time, and `FlushFolders` flushes one report per distinct folder, plus every report whose path is a link, again one after another. The comment frames the `syncfs` calls as a shortcut that makes the later per-file flushes cheap.

That shortcut is the problem. `syncfs` writes back everything dirty on the file system, not just our files. On a busy machine the batch pays for other programs' writes, and it pays twice per batch. Even with the `syncfs` calls, each `MakeDurable` and each folder flush is still a separate call that waits for the disk before the next one starts. With thousands of small files, those serial waits are most of the run. A single flush mostly waits on the journal commit and the cache flush. Many flushes in flight at once can share those commits, so concurrency is the lever to pull, not a broader sync.

So I drop `SyncFileSystems` and the whole fcntl/unistd/`UniqueFd` path that existed only for it. In its place I add a helper that runs a stage over a vector of report pointers from several threads. It uses an atomic index so each report is taken exactly once, with at most 16 flushes in flight. The calling thread is one of the workers, so it starts `min(16, n) - 1` helpers. It uses `std::jthread`, so every helper is joined before the helper returns. `MakeDurable` goes through this helper over all reports. `FlushFolders` now only picks the reports (one per folder, plus links) and hands them to the same helper. `Commit` stays a plain loop in order, run only after every `MakeDurable` has finished. That preserves the rule that a file's bytes are on disk before its rename. A second pass of writeback after the renames is unnecessary, because the folder flushes are what make the renames durable.

Several edge cases need care. If thread creation throws `std::system_error`, I swallow it and carry on with whatever helpers exist, possibly none. The calling thread then works through the remaining reports alone, so the batch still completes. With an empty or single-element vector, no helper is started. Each worker touches only its own report, and `RunStage` turns a failure into a replacement of that report. Concurrent stages therefore should not share mutable state, though I should double-check that `PendingSave::MakeDurable` and `FlushFolder` use nothing global. The `lstat` link check and the folder set in `FlushFolders` stay on the calling thread, before any parallel work starts.

Other things change alongside this. The header comment describing the batch must now say that all new bytes are flushed at once with many flushes in flight, then the renames, then one flush per folder. In the code-base benchmark, I want a `cp -r` plus `sync -f` row as a floor to compare against. That row breaks the "every even row pairs with the next" assumption used for the ratio column, so each command gets an explicit `compared_with_next` flag. The copy folder also has to be removed during cleanup.

Tests should pin down several behaviours. Every staged file ends up in place with its new contents. Reports come back in their original order. A failing flush on one file changes only that file's report. A save through a link to a file still gets its own folder flushed. A batch of one file and a batch of more than 16 files both complete. Ordering should also be checked: no `Commit` starts before every `MakeDurable` has returned.